Launchers and docks give no quick way to start a new note or jump straight to search in vantelnotes. The desktop entry offers only the plain "open" action. Users want right-click actions on the launcher icon for "new note" and "search". Each action should drive the single running instance the same way the matching command-line option does. The launcher should also group the running window with its icon by matching the window class to the application name. All of this should be guarded, so that the desktop file and the command-line parser cannot silently drift apart.

The instance tests already cover command-line parsing into an InstanceRequest and the handing of requests to the running window, for example in requestsActOnTheWindow. Nothing checks the desktop entry shipped in the resources directory. Launcher actions defined there would call the binary with arguments, and nobody verifies that CommandLine::parse accepts those arguments. I am adding Actions with "new-note" and "search" groups and a StartupWMClass to the desktop file. That file probably needs editing as well, next to this test. If an option is later renamed, the launcher action would just stop working, or end up in the ignored arguments, and no one would notice.

I'd rather not pull in a desktop-file library or QSettings for this. QSettings handles keys with spaces and semicolons differently, and that makes it a poor fit. A tiny line parser that splits on '[...]' group headers and the first '=' is enough for a file we write ourselves. The test finds the file with QFINDTESTDATA relative to the test sources. For each expected action, it checks that Name is non-empty and that Exec starts with "vantelnotes". It then feeds the remaining tokens to CommandLine::parse and requires no error, nothing ignored, and the expected action (NewNote or Search). Splitting Exec on spaces is crude. It is fine as long as the Exec lines use no quoting or field codes. If a %U or similar ever gets added, this test will need revisiting.

The test also pins the Actions list exactly, in order. That way a new action cannot be added without a matching expectation. It pins the main Exec and StartupWMClass to "vantelnotes" too. The window class comes from the application name the program sets, so that name probably needs a check to confirm it really is "vantelnotes".